Charset conversion through iconv can go wrong with some stateful source charsets. When descriptors are opened with "//IGNORE", the C library's ignore mode misreports how much input it consumed: it claims to have read past the end of the text it was given. The conversion loop trusts those figures and keeps going, so the output can be wrong. Invalid input should still be skipped, and a trailing incomplete sequence dropped. But a converter whose reports do not add up must not be used for that text, and the caller should fall back to converting without iconv.

Today IconvConvert returns nothing. It feeds the input through a fixed chunk buffer and appends whatever each call reports as produced. It takes the updated in/inLeft and out/outLeft at face value. The callers open both descriptors with "//IGNORE" (and "//IGNORE//TRANSLIT"), relying on glibc's ignore mode to step over bad bytes. The single-unit skip on EILSEQ only runs when a call stalls. With some stateful decoders, ignore mode reports more input consumed than exists, and nothing here notices. I can't fix the library, so I stop asking for ignore mode and stop believing reports that are impossible.

First, IconvConvert becomes bool. Right after each iconv call I check the reports. inLeft must not grow past inBefore, and outLeft must not exceed the chunk size. The out pointer must equal chunk plus what was produced, and in must equal the start of the input plus what was consumed. On any mismatch I clear output and return false. Returning false also covers a missing descriptor or iconv. For the pointer check to stay exact, the EINVAL branch has to advance in along with zeroing inLeft, and the skip path already moves both. Without "//IGNORE", EILSEQ becomes the normal way bad input is refused, so the stall-and-skip path carries the whole job. That means inputUnit must match the source charset's code unit. A new IconvInputUnit in the caller returns 2 for UCS-2/UTF-16 variants, 4 for UCS-4/UTF-32, and 1 otherwise. The encode side keeps passing 2 for UCS-2BE.

The callers in ConvertCharsetCore then drop "//IGNORE" and fall back to ToUcs2/FromUcs2 when IconvConvert returns false. One edge case matters for UTF-7. The "\0-" closer is appended before encoding, so on fallback it must be trimmed from the intermediate again. Tests should pin several things. Invalid bytes in a UTF-16 source are skipped per 2-byte unit. A truncated trailing sequence is dropped. UTF-7 output is unchanged. A conversion whose reports are inconsistent yields the non-iconv result rather than garbage.